Stopwatch's time-text helpers misbehave at the edges. A negative duration, which a lap can have when the calendar clock is set back, comes out of getTimeString as a jumble of mixed signs and wrapped fields instead of a readable time. Very large magnitudes go through floating point, and the most negative long cannot safely be negated. getTimeString_full also returns an empty string without a word when the year will not fit the calendar. Any long should give a correct hh:mm:ss, shown as -hh:mm:ss when negative, and an unconvertible calendar time should be reported on standard output.

Today getTimeString works out the hours as (seconds / 3600) % 24, which truncates toward zero. It works out the minutes through std::floor on seconds / 3600.0, which rounds down, and the seconds as seconds % 60, which again truncates. For -5 that gives 0 hours, 59 minutes and a rest of -5, each passed to int2str. The result is nonsense, not a mirrored positive time. The double division also loses precision near LONG_MAX, and simply negating LONG_MIN would overflow.

I will take the magnitude in unsigned long, as 0UL minus the value cast to unsigned, which holds every long including LONG_MIN. I then do all the field arithmetic in integers and put a "-" in front when the input is negative. I prefer a sign over wrapping into the previous day, because a reader should see that the lap lasted less than nothing. Whole days are still dropped, as the header says. getTimeString_CPU probably divides ticks and hands the result on, so a negative value truncated toward zero now reads correctly too. That needs a look, and the header note about truncation should say so.

When gmtime_r fails, getTimeString_full will call refuse from the guards header with the offending time and still return "". The header comment should describe both behaviours. Tests should pin -5 and -3725, a negative CPU tick count, LONG_MIN as "-15:30:08" and LONG_MAX as "15:30:07". They should also check the exact error line for 1L << 62, with an empty string returned.